The C++ stage archive reader is still called `initWithDictionary` and the comments talk about `NO`. These are Objective-C conventions. In C++ the name reads like a second constructor, even though it only reads a dictionary into a stage that already exists. Rename it so the API is plain C++, and say `false` in the comments.

Right now `LVConvertStage::initWithDictionary` takes an `lvp::Dictionary` and fills in the flags and parameters of a freshly made stage. A missing key reads as zero or absent unless the parameter keeps its default. `convertStageWithID` calls it after building a stage, and the test helper `roundTrip` calls it too. The name and the comments saying a missing flag reads as "NO" carry over Objective-C habits. In C++ an `init…` member suggests construction, which this isn't. The stage already exists and the method only reads into it. `readDictionary` says that directly and pairs with `dictionaryRepresentation`. I'm keeping it a member and not turning it into a constructor or factory, because `convertStageWithID` first picks the right kind, possibly a pending one, and only then reads.

I'll rename the declaration, the definition, the call in `convertStageWithID` and the test calls. I'll also fix prose mentions like the parameter-table header comment, and change "NO" to "false" in `LVMissingKey` and in the Trim and Add Borders headers. I still need to grep for any other callers. Behaviour doesn't change, so the existing round-trip and missing-key tests should pass unchanged under the new name.